When a client tries to open or write data in a folder whose data have been transferred to another folder, the failure is reported as an unclassified error and shows no clear message. Users should be told plainly that the data have moved and that this old folder can no longer be written to.

Today ClassifyFileError maps a handful of errno values, among them EISDIR and EBADMSG, to kinds such as NotAFile and Damaged. Anything else falls to the default, which is probably Other. DescribeFileError has no text for Other, and ActionForFileError gives Other the action Nothing. The transfer leaves a mark file in the old folder naming the new one, so the storage side can now report that condition. It needs a code no other failure uses, and EREMCHG fits. I am adding a Moved kind to the enum and mapping EREMCHG to it. I am also adding a Japanese message saying the data moved to the next folder and this one cannot be written, and grouping Moved with the other MessageOnly kinds.

The header comment says the failure's path names the new folder. The code that raises EREMCHG when it finds the mark still needs a look, to confirm it puts that path in the failure. Shared-settings writes are also moving to a read-modify-write helper with its own lock file, so a test of the checker's harmless-leftover list should accept that lock. Tests should pin down three things: EREMCHG classifies as Moved, Moved gets MessageOnly, and its description is the exact new text.